The viewer's text-stream classes mix two kinds of members that look alike. Protected and private data members such as the charset mode, the source and display charsets, the tab size, the mark-appended flag, the wrap state and the underlying stream pointer share a naming style with public fields like ShowTabs, ControlGlyphs and EOLMark, and with method parameters. Constructors and setters end up with parameters that shadow the members they set. Non-public data members across these classes should follow one consistent, distinguishable naming style, with behaviour unchanged, so the code is easier to read and shadowing mistakes are harder to make.

In the translating text stream, SetCharsetMode compares Mode against CharsetMode and then assigns it. It recomputes SourceCharset, switches the encoding and derives DisplayCharset, and clears the read filter on Stream. ToWide, TransMap, UpperBuf, ReadTransLine and FindInSource all read these same protected fields. The names look just like the public fields ShowTabs, ControlGlyphs and EOLMark that sit beside them. In the wrap stream the constructor parameter Metrics initialises a member also called Metrics, and FindInSource has a local Stream-like struct member next to the inherited Stream. Nothing in the code tells a reader which identifiers are owned state and which are public knobs or arguments.

The convention I settle on is a trailing underscore on non-public data members: CharsetMode_, SourceCharset_, DisplayCharset_, TabSize_, MarkAppended_, and the inherited Stream_, LineCut_, Position_, LineBytes_. It leaves the public fields that callers set directly (ShowTabs, ControlGlyphs, EOLMark, and in the viewer OnInvalidate and PhysicalMemorySize) untouched, so no external caller has to change. A prefix such as m or F would also work, but a suffix keeps the existing capitalised names readable and sorts alongside the accessors like GetCharsetMode.

The rename has to be complete across the class hierarchy, or it will not compile. TViewTextStream owns Stream, LineCut, Position and LineBytes, so its header and source need the same treatment. The header for the translating stream needs its inline accessors, TabStop and SourceUnit updated. TWrapTextStream's members (WordWrap, WrapWidth, Segments, SegmentBytes, NextSegment, ByteWidths, ByteWidthsSet, WidthCache, Metrics) and the viewer's members (Viewer, Source, Metrics, ErrorText, SelStart, SelLength, Selecting, UpdateCount) follow. While I am in the viewer I also normalise OpenedOK to OpenedOk_. That is the one place where the spelling changes beyond the suffix, so I have to catch every use. Any tests or other code that reach into protected members through subclasses probably need a look too.

The edge cases are ordering and shadowing rather than logic. The constructor initialiser list computes DisplayCharset_ from SourceCharset_, so declaration order still has to put SourceCharset_ before DisplayCharset_. It does, because the member list keeps the same order. In FindInSource, the Restore guard is built from Stream_ and Previous and must still put the previous filter back on every return path. Only the name changes there. In TViewerTextStream::SetCharsetMode the early-return comparison now reads CharsetMode_, which is the inherited protected member, so the override still skips work for an unchanged mode before it saves and restores the viewer position.

I make no behavioural change: no condition, constant or call order moves. The UpperBuf comment about y-diaeresis and sharp s, and the wide-mode table path, stay as they are, with only DisplayCharset_ and CharsetMode_ renamed. A search for the old bare names in these classes afterwards should find only the public fields, the getters and the parameters.

Tests should keep passing without edits unless they touch protected state. The ones worth running are the ones that pin behaviour through the public surface. Changing the charset mode should update GetSourceCharset and GetDisplayCharset and clear the stream filter. A no-op mode change should leave the position alone. A case-insensitive or translated search should restore the previous filter afterwards. GetMarkAppended should be true only after a real line break with EOLMark set. Wrapping under tab-size and width changes should produce the same segments as before.